In the change window's kana picker, clicking a kana should list every jockey whose reading starts with that sound. Today the match seems too narrow. Readings written in full-width katakana or hiragana are probably missed, and so are readings that begin with a voiced or small form. The list order also does not follow Japanese reading order. A blank cell should list every jockey. Separately, after OK saves a silks change, the silks box is cleared but its frame choice may stay selected. Users pick replacement jockeys from this list, so a missing or misplaced name is a real obstacle.

The picker today fills lstKisi and lstKisyuCode from KISYU for the clicked kana. The fixture's か test expects three names, 柿本拓, 加藤健 and 川田翔, all half-width ｶ readings, and that order happens to match a plain string order. I suspect the current match is a literal prefix test on KisyuNameKana. That would drop a reading like カネコ ジン in full-width katakana, a hiragana one, ヴ under ｳ, and small-kana starts like ｯ or ｬ. Ordering is probably by raw string or by code. Neither gives the order a Japanese user expects.

The fix belongs in two pieces. A predicate, gojuReadingBegins(reading, kana), decides whether a reading stands under a grid kana. It folds width, kana type, voicing and small forms onto the base letter of the first character. An empty kana matches everything, and an empty reading matches only the empty kana. The list is then built by taking KISYU in code order, keeping the matches, and stable-sorting them with jpTextCompare on the reading. I will use the existing comparer rather than write a second collation, so the picker agrees with Japanese text ordering elsewhere. A stable sort keeps jockeys whose readings compare equal, including the ones with no reading, in code order. If the query throws DbError, the week simply lists none.

There are edge cases to keep straight. ﾋﾞ must not fall under ﾊ just because both are h-row sounds; only the first letter's own base counts. A reading that begins with a blank, like " ﾙｲｽ", belongs to the 他 cell whose kana is a blank, and "ﾙｲｽ" without the blank must not. On a blank cell every jockey shows. The card week's jockeys without a reading come first, then the blank reading, then the rest in reading order. The fixture gets three more か jockeys: ｶｯﾀ, a full-width カネコ and a voiced ｶﾞﾓｳ. Their code order differs from their reading order, so the sort is really exercised. That also shifts the row clicked in JockeyRowsKeepTheirOpeningValues, from 1 to 2, to still reach 加藤健.

For silks, saving with OK already empties txtFukusyk. The optFuku buttons should be unchecked along with it, so emptyWindow needs to reset them too. That explains the QRadioButton include. I also want to pin the four frame labels in the screenshot test so that their texts cannot drift.

The tests should pin several things. A table for gojuReadingBegins should cover half-width, voiced, full-width, hiragana, small kana, ヴ, the blank prefix and the empty cases. The か list should give exact names and codes at matching indices. The blank cell should show the full count, with Ｍ．ルイス at all minus 8 followed by the six か names and 木村誠 last. The grid lock still follows whether anything was listed.

Beyond the fixture, I want one run on real data. A second fixture copies the built sample folder, clears JVFromTime so the first start imports it, and opens race 1. For the ｶ, ﾔ, blank and empty cells, it checks three things: the listed set equals the KISYU names whose reading starts with the kana, each code sits beside its name, and neighbours are in jpTextCompare order. It also saves a screenshot of the か list. The literal startsWith oracle there assumes the sample's readings are all half-width, and the test comment says so.